The asteroid client trusts its server's reply too much. When the connection drops or goes silent partway through a reply, whatever lines arrived are treated as a complete answer: the user sees a short or empty list and thinks the sky is clear. Object lines with impossible values are also accepted as real objects: a negative or out-of-range number, a negative distance, or a field position far off the frame. Replies cut short should count as failures, with the user told how far they got, and nothing should change on the frame. The user should be able to cancel a slow request. Callers should learn how each request ended, so they can word their message.

Today request_records returns -1 whenever asteroid_exchange fails, and otherwise parses every line the exchange gathered. The exchange only tells me success or failure. That cannot tell a refusal apart from a cut-off reply or from a user's Cancel. I plan to have it also report how it ended through an ExchangeEnd: Failed, Cancelled or CutShort. The counterpart is that a reply is only an answer when it arrives whole, up to its NUL. That belongs in the exchange code, and the header comment should say so.

Even on failure I want to know how many objects the partial reply held, so the alert can say "The reply broke off after N objects; the partial list was not used". So I move the parse loop ahead of the replied check. The lines are parsed either way and their records go into the caller's array either way, but the unreadable count is handed out only on a real answer. On a cut-short reply with progress shown, I alert "Server timeout or error" with partial_reply_text(n). When n is zero, the text says the reply broke off before its first object. Cancel gets no alert; it is the user's own act. A new AsteroidOutcome out-parameter carries how the request ended. The API sets it to NotAsked before its early checks. request_records sets it to Failed first and to Answered only at the end, so every early return leaves a truthful value. check_asteroid and get_asteroids both pass it through.

On record sanity, object_number now fails silently for anything out of int32 and returns 0. A huge number becomes an unnumbered object, which is wrong. I change it to return a bool. It still yields 0 with success for a first token that is not a decimal integer, since those are designation-only lines. It fails for a negative number or one above ASTEROID_MAX_NUMBER, the largest the packed MPC form holds. I read with strtoll so the bound check sees the real value on platforms with 32-bit long. object_line then returns a three-way reply code instead of a bool, and both parsers simply forward anything that is not REPLY_OBJECT. read_checkline also rejects a negative distance.

Field positions are trickier. The parser has no frame, so rather than threading a frame into every parser I give request_records an optional plausibility callback plus the frame. on_or_near_frame accepts x in [-w, 2w] and y in [-h, 2h] from NAXIS1/2. A server may list objects just beyond the edges, so a strict on-frame test would discard legitimate ones. Anything further off is counted as unreadable, not silently dropped, so the user's count stays honest. check_asteroid passes no callback.

There are edge cases to watch. A "+0" or "-0" first token parses to 0, which is within bounds. A negative sign with digits now fails rather than being taken as an object with a negative number, which is intended. The ERROR refusal check stays after the replied check, so a refusal still alerts its whole text. The record limit still applies: lines beyond ASTEROID_MAX_RECORDS are counted but not kept.

The fuzz harness needs to follow. An input without a NUL must now yield -1 and leave the frame untouched, like a refusal. Its expected field objects must apply the same window as the client, on the fixed 1024 by 512 test frame. Unit tests should pin down several cases: an out-of-range number and a negative distance each count as one unreadable record; a field object just past the edge is kept while one beyond twice the width is skipped; a cut-off reply gives -1 with outcome Failed and the frame unchanged; and outcome is NotAsked when the server is unset.